Every player join re-reads the banned-names file from disk, even though that file is rarely edited. On a busy server this is wasted work. Event scripts avoid it because the event runner already re-reads a file only when its stamp changes, but that logic lives privately inside the runner. I want the ban list to be cached the same way, with script caching behaving as it does now. Every edit to the ban list must still apply from the very next join. That includes an edit that keeps the same size and restores the old time, the program's own add or remove, and deleting the file.

Today `EventRunner::scriptOf` looks a script up in `m_parsed`, which it clears once it holds 256 entries, and then stats the file through a local `stampOf`. On Unix that stamp records size, nanosecond mtime and ctime, inode and device, and it rejects anything that is not a regular file. Elsewhere it falls back to `QFileInfo`, recording size and millisecond mtime only. The cached lines are reused only when the stamp is unchanged and the mtime is more than `RacyNs` (2 s) older than the moment of the last read. Otherwise the file is read whole, the read time is recorded, and the lines are re-parsed only if the bytes actually differ. `PlayerChecks::joinCheck`, by contrast, calls `readLines` on `bannames.txt` at every join with no caching at all.

The stamp, the racy-window rule and the read-whole step are not specific to scripts. So I will move them into one small type in core that holds a path and hands back the current bytes, or nullptr when the file is missing or unreadable, plus a flag saying whether the content changed. Copying `stampOf` and `FileStamp` into the player checks would leave two versions of a subtle rule to keep in step, so I am not doing that. `ParsedScript` then shrinks to that file object, its origin and its parsed lines. It gets a constructor taking path and origin so `m_parsed.emplace` can build it in place. The `<optional>` and `<sys/stat.h>` includes and the public `FileStamp` struct leave the runner. Anything else that used `EventRunner::FileStamp` still needs a look.

The shared reader has to keep everything the runner relied on. It must still read the whole file before returning, so a script that appends to itself cannot run forever. It must still report a change only on first read or when the bytes differ, so `lines` are not rebuilt needlessly. It must keep the racy window, because file-system time steps can hide a second write made in the same step as our read.

On the player side, `PlayerChecks` gets a stamped file for `bannames.txt`, built once in the constructor from `dataDir()`, and a cached `m_banEntries`. I will split `readLines` so that its line splitting, `splitLines`, can run on bytes already read, leaving `readLines` as a thin wrapper for its other callers. In `joinCheck` I re-split only when the flag says the content changed, then match the cached entries. When the file is gone, the read yields nullptr and no ban entry is checked, so nobody is kicked.

The test should drive `joinCheck` through each kind of edit. After each write it should set the mtime back an hour, so the file lies outside the racy window and only the stamp decides. First it writes a list that does not match and checks there is no kick. Then it rewrites to a same-size list that does match, again with the old time restored, and expects a kick; on Unix the ctime still moves, which is why the stamp has to keep it. Next it uses `banNameChange` to remove one name and add another, and checks that both take effect on the following joins. Finally it deletes the file and expects no new kicks.